Some of the source no longer matches the project's formatter style. Over-long lines break in the wrong places and some include blocks are out of order, so running the formatter rewrites these files. That noise makes reviews harder. The code should already be in the formatter's output form, with no change in behaviour.

In this file, `CliImport` breaks its parameter list after `std::ostream& out`. Its guard condition breaks after the `options.Positional.size() != 2 ||` test. Both first lines run longer than the style allows. The formatter wants the break before `std::ostream& out`, and before `options.Positional.size() != 2` in the condition. The matching declaration in the shared command header has the same problem, as do several other declarations and definitions elsewhere. Some of those include blocks are also unsorted. A few lines go the other way and get joined because they now fit, such as `ExportFilters` and a short `case` label.

I'll run the formatter across the tree rather than fix files by hand, so everything lands on one consistent output. The logic has to stay exactly the same. That means the same operand order in the `||` chain, so short-circuiting is unchanged, the same usage/reason message, and return code 2. The existing tests should pass untouched. Running the formatter again afterwards should produce no further changes.